The main window's tests leave three user-visible behaviours unchecked. Deleting a catalog that holds sub-catalogs, files and folders should send every referenced item on disk to the recycle bin. The shell should ask once per item. Unrelated entries and their files must stay. Changing the password should rewrite the account and re-encrypt both password books under the new password, even when they were not opened in this session. We also want a screenshot of the side bar showing nested catalogs, dropped files and a dropped folder, so its look can be reviewed. These paths touch real user data, so they need coverage.

The existing main-window tests already drive the catalog tree through FileList and react to modal dialogs through the driver's When hooks. The last of them checks that commands act on the chosen node, removing a node and leaving one record in the dataset. What nothing covers yet is a recursive delete. There, a catalog contains a sub-catalog, and file and folder references sit at both levels. I want to confirm that every on-disk item under the catalog gets recycled, and that an unrelated top-level entry survives.

For the delete test I build Cat with a child Sub. I put a.txt and b.txt under Sub and a real directory "Folder" directly under Cat, and I add keep.txt at the root. I deliberately interleave the additions across Sub and Cat, so depth-first traversal is exercised rather than insertion order. The confirmation "Delete the Catalog, Sure?" is a TMessageForm answered with Enter. The shell then raises a standard dialog (#32770) for each item. I register three handlers that record the caption and post IDYES. Counting the recorded captions pins down "one question per referenced file or folder". If the code batches everything into one shell call, or skips the folder, the count will differ. Afterwards I check the disk, the tree shape ("keep.txt;") and a record count of 1.

For the password change the tricky case is a book written under the old password but never opened in this run. I create it by temporarily setting up PubList and PubData on a local TTreeModel. I load, add a type, save, then reset both so the main form sees nothing open. The TfChangePwd dialog is filled through RunSteps: old password, tab, new, tab, confirm, Enter. The assertions are that CurUserPwd changes and that a fresh TUserList loaded from UserDataPath accepts the new password. Both PwdType.cds and PwdFile.cds must also open with "new" and throw EStoreError with "pw". Checking both directions catches a half-rewritten book. Whether the change-password action currently rewrites unopened books still needs a look. If it only touches loaded data, this test will expose it.

The screenshot test needs a new support header for SaveWindowShot. I add two root catalogs and a nested Documents, expand Work, then drop two files and the fixture folder onto Documents. I drop the folder path with its trailing separator trimmed, since a trailing backslash probably yields an empty display name. After expanding Documents the tree should start with "Work;.Documents;" and hold 6 items. Those are the three catalogs plus the three dropped entries.

Rendering is asynchronous, so I force a full RedrawWindow and pump messages. I sleep briefly and pump again before saving to screenshots/side-bar.bmp. That makes the capture reflect the expanded state rather than a half-painted frame. I only assert that the save succeeded, since the image itself is for review, not comparison.

Edge cases to keep in mind: the shell dialog class is generic, so the handlers must not catch other dialogs. The order of captions isn't asserted, because the shell's wording may vary. Deleting the folder must not require it to be empty. The fixture's folder path apparently ends with a separator, hence the substring trim.